Both facility importers, the common one and the CSV-from-CSV one, compute the import window start the same way. Each takes the last-run start date and applies the STARTDATE_SHIFT_MINUTE setting with its own duplicated code. That rule should live in one place, so the importers cannot drift apart and any future change to the shift applies to both.

Today CommonImport::ImportFacility and CommonImportCSVFromCSV::ImportFacility each call StartDate on the last-run object. Each then reads WholeNumberSetting("OPTIONS\\AUTOMATED_IMPORT\\STARTDATE_SHIFT_MINUTE") and calls AddMinutes when the value is non-zero. The logic is identical but copied, with the setting path written out as a literal in both places. I'll give CommonLastRun a ShiftedStartDate(FacilityID) that wraps StartDate and applies the shift, reading the setting through a kStartDateShiftKey constant. Both importers call it instead. I'm keeping StartDate unshifted rather than folding the shift into it, because other callers may rely on the raw value. That still needs a check before anyone changes StartDate itself.

Behaviour should stay the same. A zero shift returns the start untouched. Any non-zero value, negative ones included, goes through AddMinutes. Tests should pin down a zero shift, a positive shift and a negative shift. They should also confirm that the logged date range in both importers reflects the shifted value.